A schedule with many entries runs its first pass slowly, because the walk order has to learn the entries one at a time from the list. The same happens on the first run after entries change. Large schedules should get a usable time order at the start of a walk instead. Runs must still fire actions in time order on the first run, on later runs, and after removals. A test should cover this on a schedule of several thousand entries.

Today the walk order becomes exact only after a walk has met every entry in order under one WalkStamp. Until then, exactNext in the index returns nothing useful, and the walk reads entries one after another along the list. For a large schedule this makes the first run, and every first run after an insertion or removal changes the stamp, pay the full list walk. The schedule already keeps a tree (root, MapEntry) that can be read many entries at a time. So when a walk starts, at position 0 with the link at Start, I want to fill the whole order from that tree, exact for `now`, and then let exactStep serve it. I am putting the trigger in exactNext rather than in activate because that is where the walk first asks the order for a step, and the existing check against linksAt still guards each step. The fill is skipped below a threshold, where a list walk costs no more, and when the order is already exact for the stamp. It can also decline when the schedule is too large, and then the walk falls back to reading the list as before.

The test needs a schedule above the threshold, with distinct times inserted in no order. It checks that the first run comes out sorted, that a second run does too, and that the run after removing every fifth action, which changes the stamp, is still sorted and leaves out the removed actions.